The test exportOfPipeFailsWithoutWaiting is unreliable. It replaces the installed font file with a named pipe before selecting the family. So the detail panels, not only the export, can try to read the pipe, and the test may hang or measure the wrong thing. Only the export should meet the pipe.

Today the test installs the fixture and deletes the file. It then creates a FIFO at the same path with mkfifo and only afterwards calls select on "Fixture Install A". Selecting a family probably makes the panels read the font file. If that happens after the swap, the panels open the pipe themselves. Then the timing the test checks with QElapsedTimer no longer isolates the export path, and a panel read could block or fail in its own way.

My fix is to move the selection before the file is removed, then wait briefly with QTest::qWait(200) so the panels finish their read of the real file. After that the swap to a pipe only affects the export. I'd rather not change the panels to skip non-regular files, because this test is about export behaviour. A fixed wait is a little fragile. If panel loading turns out to be asynchronous with a longer tail, a signal-based wait would be better, and that still needs a look. The test should still pin down that the export fails quickly rather than blocking on the pipe.